The terminal core cannot be built or tested without the display and session layers. For the font name, its rules and the active-font state it has to include the display fonts header. It sends replies through the session's socket helper and hides the cursor through a renderer call. Its script harness needs a real socket pair just to capture replies. The terminal should stand on its own, with font naming and the active font usable apart from the display's bitmap-font machinery. Code that already includes the fonts header should keep compiling unchanged.

Today the fonts header mixes two kinds of things. One is display matters: the BitmapFont struct, the kind enum, the start-up file check and scale selection. The other is vocabulary the terminal needs: the seven kFont constants, g_active_font, set_active_font, normalize_font_choice and the font_name_looks_* predicates. The terminal's byte consumer includes this header and the renderer header, plus the session connection header for send_all. The C64 case-swap cache also keeps an 80-byte copy of the name and compares 16-byte heads on every printed letter. It does this because the session writes g_active_font directly behind set_active_font's back.

I am moving the name constants and predicates to util/font_names.h and the active font to terminal/active_font.h. Once every write goes through a restore entry point, the active font can carry a serial, and the cache only has to compare one integer. Replies and cursor hiding go through a terminal hooks table that the session or the harness fills in. I keep fonts.h including both new headers and say so in its opening comment, rather than chasing every includer. Anything that picks glyphs still needs both, so this avoids a wide include churn.

Some other code has to follow. The harness's FONTRAW command must use active_font_restore instead of memcpy into the array, and the session needs the same fix, which I still have to check. The reply hook has to be restored when the harness is destroyed. A test should confirm that an empty restored name, and a restore to the same name, both bump the serial so the C64 cache refreshes. It should also confirm that a reply is dropped when reply_socket is negative even though the hook is set.